The XML exchange class can read and write ints and text, but not a value whose type is only known at run time. Callers that hold such values in a QVariant must convert them by hand. They want one call that saves and loads these values and returns them in their original type.

Today the exchange class offers typed calls: ExchangeInt and ExchangeText for attributes, ExchangeChildInt and ExchangeChildText for child elements, and ExchangeNodeText for the node's own text. A QVariant has no entry point. I will add ExchangeVariant and ExchangeChildVariant to the header, which also needs the QVariant include. The implementation lets the type the value holds on entry decide the route. An Int reuses the existing int paths, so it keeps their rules. As an attribute it is always written, "0" included, and is read as leading decimal digits, giving 0 when missing. As a child it is left out when 0, since I pass 0 as the default, and is read with automatic base, so "0x10" loads as 16. Every other type travels as text through VariantToString. On load the text is converted back with QVariant::convert to the original meta type, whatever that conversion gives. I prefer this to adding a typed method for each type, because callers already hold variants.

Some edge cases need care. When saving, empty text removes the attribute or child, following the text paths. A value with no text form makes VariantToString throw before anything is written. This is why the text is computed before either ExchangeText call. Tests should cover an int attribute of 0, an int child of 0 being omitted, hexadecimal child input, a round trip of a non-int type, removal of empty text, and a throw that leaves the node untouched.